The end-right-after-open window benchmark only measures the current behaviour, where long jumps are decoded on a worker. There is no baseline for how the same scenario performed when every jump was decoded on the user-interface thread. We need both figures from one run so the gain from the worker can be compared and regressions spotted.

BM_WindowEndRightAfterOpen builds a movie window, opens a file and times how long it takes to reach the end. It is registered once, with manual time and a single iteration, so it only reports the window's current path. The window chooses between decoding a jump synchronously on the UI thread and handing it to a worker, probably by comparing the jump distance against m_nSyncJumpFrames. Setting that threshold to the largest LONG should force every jump onto the UI thread, which gives the old behaviour without a separate build or a switch in production code.

I am turning the benchmark into a parameterised one, named in_ui_thread with arguments 0 and 1, so both variants appear side by side in the output. The threshold has to be set after CreateMovieWindow and before Open, because the jump to the end happens as part of the timed work. This needs <limits> for numeric_limits. Argument 0 leaves the default untouched, so the existing measurement is unchanged. I should still check that no jump length can exceed LONG max and slip onto the worker anyway.